When the user double-clicks a cell to leave the series grid, a handler for the multi-image scroll-to event may free the strip. The strip then keeps working on itself after it is gone. That is a use-after-free. A double click should be survivable even when a handler destroys the control mid-way.

SetViewGridMode calls ScrollTo(0), which fires OnMultiImageScrollTo. After that it goes on to reset FSelectedCell, call RebuildItems and Invalidate, all on an object the handler may have freed. DblClick has the same problem. It already holds an `alive` weak pointer from GetLifetime, probably taken after its own OnDblClick call. Even so, after SetViewGridMode it calls ScrollTo(start) and then UpdateRangeBar without checking it again. I follow the existing pattern: in SetViewGridMode I take a weak_ptr from GetLifetime before ScrollTo and return early if it has expired. In DblClick I check `alive` before the second ScrollTo and before UpdateRangeBar. Catching an exception or deferring the event would change behaviour; these checks do not.

The test table gets a row that installs the OnMultiImageScrollTo handler from inside OnDblClick. That way only the scroll-to fired during the double click frees the strip, and the presses before it do not. The row drives doubleClickCell, and the test should show that nothing touches the strip after it has been freed.